Clicking Submit sends the registration form even when some fields show a hint that they may be mistyped, such as an e-mail address with no "@" or a background colour the service does not know. The user finds out only after the form is gone. Before anything is sent, a form with hinted fields should ask once, listing each such field with its hint, e-mail first, and offer Send Anyway or Go Back. Go Back, the default and what Escape does, should send nothing and bring the first listed field into view, ready for typing. A form with no hinted fields should send without asking.

Today the field hints only display: they mark a field that looks wrong, but submission ignores them and goes straight to the service. The missing step is a check before sending. The hints object already knows which fields show a hint. I want it to return them in the form's order, each with its profile member, label, hint words, page and line edit, so the dialog can build one question from them and, on Go Back, switch to the right tab and focus the right line. The e-mail goes first in the list whatever its position, because the search box code is sent to that address and a bad one costs the user most.

I am asking through the prompts interface and not by opening a QMessageBox inside the dialog. Then the recording stub in the tests can answer and capture the exact text. I am adding a dedicated method instead of reusing askYesNo. The buttons should read Send Anyway and Go Back, not Yes and No. Go Back has to be both the default and the Escape button, so a hurried Enter never sends a form the user was just warned about. The real implementation uses plain text so the field labels and hint words show exactly as written. In the recording stub the new method can simply forward to askYesNo, so it records the question and pops the next answer. The always-yes stub returns true.

For edge cases: the prompt appears once per Submit, not once per field. When nothing is marked, no question is asked at all. Send Anyway must not "correct" anything. An unknown colour like "Wheet" and an address like "ann.example.com" go out exactly as typed, so the body must equal BuildRegistrationBody of the profile built from the start texts plus those two edits. After Go Back the dialog must not be submitting. The existing test that sends every page has a link colour with no address, so it now gets asked. It needs answers queued (four trues, probably one per submission it makes) or it would stop at Go Back.

The new test should pin down several things. It checks the full question text with both fields and the closing sentence. After Go Back it checks that nothing is sent, that isSubmitting is false, and that tab index 2 is current, with the e-mail edit focused and visible. After Send Anyway it checks exactly one request whose body matches byte for byte. After the fields are fixed, it checks that a second submit adds a request without adding a question.